Finishing a download always rewrites the resume index before moving the temporary file onto its target, even when the file is whole, needs no check, and the move then deletes that index straight away. That is a durable write wasted on every clean finish. The index should be written only where a later start could need it: whenever the temporary file stays behind (failure, stop, a failed move), and before a full-file hash or Content-MD5 check, which can take long on a large file and may be interrupted. A clean, unchecked finish should skip it.

Right now `SliceManager::finish` calls `flushRunningSlices()` and then unconditionally `writeIndexFile()`, logging on failure, before it looks at the result, verifies, closes and renames the temporary file, and removes `indexPath_`. On the ordinary success path the index written a moment earlier is deleted by that removal, so the write is pure cost, and `writeIndexFile` goes through a durable rename, which is not cheap.

The index only matters if the temporary file survives `finish`. I see four ways that happens: the flush result is not `SUCCESSED`; the verification step yields a failure other than the one that leads to `discard()`; `targetFile_` is missing; or the rename onto the target fails. There is one more case where writing early is worth it even if the file ends up moved: when `verify` reads the whole file for a hash. That can run long, and a stop in the middle should still leave an index matching what is on disk. So I want a small lambda that writes the index at most once, called up front when the result is already bad or a content check is about to run, and again in each branch that returns or continues with the temporary file kept. Making it idempotent through a flag lets me place it freely without double writes, and keeps the existing log message.

To decide "a content check is about to run" I need the same test `verify` uses. Rather than duplicate the policy expression, I pull it into a private `hashApplies()` and add a public `checksContent()`: false without `targetFile_`, the hash policy when a hash value is set, otherwise whether `contentMd5_` is present and `contentMd5Enabled` is on. `verify` currently derives `sizeKnown` locally; I'll base `hashApplies` on `originFileSize_ < 0`, which is probably what `sizeKnown` reflects, but I should check that before relying on it. The header comment on `finish` also needs rewording, since it promises the index is written every time.

Edge cases: the discard branch must not rewrite the index it just deleted, so the keep call goes on the other arm only. `UNSURE_DOWNLOAD_COMPLETED` continues to the move, so it needs no write there. When `verifyFile` is false no hash is read, so no early write. Without `targetFile_`, `checksContent` reports false, and the later `!targetFile_` return writes the index itself.

Tests: the existing durability test should now show that finishing adds no index write between the saves and the target move. A table-driven test should count index writes through the durable-rename observer for a whole file without a hash (none), a whole file with a matching hash (written), a short write (written), and a target blocked by a directory so the move fails (written). For the failing rows, a fresh manager loading the index should resume exactly the bytes that reached the file.